The synchronisation window opens wherever the window manager happens to place it, often off to a corner instead of in front of the user. It should appear centred on the primary screen's usable area every time it is opened, so it is easy to find.

Right now the TSynch constructor only calls ui->setupUi(this) and then builds its list models. It never chooses a position, so placement is left to the platform. The simplest fix is to move the dialog so its centre matches the centre of the primary screen's availableGeometry. I use availableGeometry rather than the full geometry so taskbars and panels are left out. I do this right after setupUi, because that is when the widget has its designed size and rect() can be trusted.

QGuiApplication::primaryScreen() can return null, for example in a headless or offscreen run. I guard against that and keep the default placement in that case. I need the QGuiApplication and QScreen includes. Multi-screen setups always get the primary screen, which is acceptable for now. Window geometry is hard to test reliably, so at most a manual check is needed.